The embedded web view code in this widget does not follow the project's formatting conventions. The ternary that picks how a view is created is wrapped oddly, an assignment breaks after the equals sign instead of before it, and a one-statement `load` method spans four lines. The code should be brought in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The constructor builds a WebKit view with `g_object_new`. When there is an opener it passes "related-view" so the new window shares the opener's page process. Otherwise it passes "web-context". The same ternary is wrapped with continuation lines aligned under the `?`, and the second branch is split mid-argument list. The `container` assignment breaks after `=`. `load` is a braced four-line body around a single `webkit_web_view_load_uri` call. All of this works; it just does not match the formatter's output. The settings probably include a column limit, breaking before binary operators and assignments, and allowing short functions on a single line.

I will reflow only whitespace. The ternary puts `?` and `:` at the start of indented lines, each branch on one line. The assignment breaks before `=`. `load` collapses to one line. I will not touch argument order, the nullptr terminators, the ref-sinking, or the signal connection, because any semantic edit would muddy a pure formatting change. Rewriting the ternary as an if/else would read just as well, but the formatter would not produce that, so it is out of scope. I should run the project's formatter over the file, and probably its siblings, to confirm it leaves no further changes. There is nothing behavioural to test beyond the existing build and a format check passing.